Serialization currently writes whatever the output settings ask for, even when they contradict each other or the result. An unknown encoding name ends up in the XML declaration. standalone or doctype-system is honoured over a result with several top-level elements or text. standalone is accepted alongside an omitted declaration. An HTML processing instruction containing '>' is written as is, and U+007F–U+009F control characters pass into HTML. These cases should fail with the specification's serialization errors, or be written correctly where that is possible, while version 1 stylesheets keep their current output. Character maps should also leave HTML URI attribute values alone, and an empty doctype identifier should clear an imported one.

Right now the output can only be refused in a few narrow ways. `from_tree` works out whether the HTML method applies and serializes, and its callers hand the text to `finish_text`, which runs character maps and then the encoding. Nothing checks the settings themselves. A misspelled encoding reaches `encoding_of`, falls through to UTF-8 and is still written into the declaration. When `doctype_system` or `doctype_public` is an empty string, `write_doctype` treats it as a real identifier. The direct output path, `direct_output_fits`, takes any encoding that maps to UTF-8, so an invented name never reaches a check at all.

My plan is one gate at the top of `from_tree` that reports through the existing `refused` flag and last-error text. It checks an unknown encoding first (SESU0007), under every version. For HTML, version 2 and later also check the HTML version (SESU0013), and every version refuses a processing instruction whose data holds '>' (SERE0015), because in HTML that character ends the instruction. For XML from version 2 on there are two more checks. standalone, or a doctype-system for XML other than 1.0, cannot go with an omitted declaration (SEPM0009). standalone or doctype-system also needs a top level of at most one element and no non-blank text or CDATA (SEPM0004). Version 1 stylesheets skip everything except the encoding and PI checks, so their processors' output stays as it is.

The known-encoding test is a whitelist: the Unicode forms, the common registered names, and numbered families like ISO-8859-1 to 16 and windows/cp 1250 to 1258. I would rather not rely on a converter library here. The output is only ever UTF-8, ASCII or Latin-1 anyway, so all the list has to do is catch names a reader could not act on. `direct_output_fits` must refuse unknown names as well, so those runs go through the tree path and reach the error. An empty identifier becomes "not given" through a small helper, used both in `write_doctype` and in the new checks.

Control characters need a pass after character maps, since a map could produce them. I will do that inside `finish_text`, which therefore needs to know the html flag and the `refused` pointer. Its callers, `xslt_serialize_with` and `apply_string_once`, will compute `effective_html_method` again on the result's root. The pass scans the UTF-8 for 0x7F and for 0xC2 followed by 0x80–0x9F. HTML5 output gets character references for them, older HTML fails with SERE0014, and version 1 is left alone. It allocates only when something actually needs to be written.

Character maps in HTML should skip the values of href, src and the name of an `a` element, because the serializer %-escapes those. The exception is when escape-uri-attributes="no" is set; that flag comes from the stylesheet field `uri_attributes_as_is`, and I also pass it to the serializer options. The charmap scanner now records where each tag name starts and decides per quoted value whether to keep it. Once `mapped_here` can be false, the old bare `continue` would loop forever on the same byte, so that branch has to advance `i`.

Tests should pin down each error code under version 2. They should show that two top-level elements without standalone or doctype-system still serialize, and that doctype-system with the declaration omitted is fine for XML 1.0 but not for 1.1. They should also show that the unknown encoding fails regardless of version. An existing test used standalone='no' over top-level text, which would now be SEPM0004, so it has to change to another setting that still shows the line feeds.